On Windows, asking for the configuration ("/c", "/c:1234" or no arguments) shows no panel. It only writes the current settings to the registry and prints that there is no configuration window yet. Users need the real panel, with the banner picture and the live effect preview. Banner reading is still tied to the GTK panel session, so Windows cannot reuse it.

ReadBannerPicture lives in the GTK panel session's source file and is declared in its header. It rejects a BannerSize that is zero or less or larger than kMaxBannerBytes (16 MiB). It opens the exe and reads the section at LayoutOf(header).bannerStart. It then lets codecs.DecodeSniffed decide whether the bytes are a picture, and returns nothing, without a message, when any step fails. None of that is GTK-specific, and the Windows panel session I am adding needs the same banner. Including the GTK panel header from Win32 code would pull in GtkServices, and copying the function would let the two sides drift. So I am moving it, together with kMaxBannerBytes, out of this file into a shared frame/banner_picture unit.

The GTK header will include that unit in place of its own declaration, so GTK callers keep compiling unchanged. The build file still needs a look to list the new source. The existing behaviour must stay exactly as it is. Tests for the shared function should pin down these cases: a BannerSize of 0 or below gives nothing, a size above 16 MiB gives nothing, a short read gives nothing, non-picture bytes give nothing, and a valid image decodes.